Every time a shape is added to the step history, or a step's set is rebuilt, each face's normal is stored again as a fresh entry. A run produces many faces, but they share only a few hundred distinct normals, so the normals lists in the history and in each rebuilt step set keep growing with duplicates. I want each distinct normal held once per set, with faces indexing into that shared list. Normals that differ only in the sign of zero, or NaN normals, must still come back bit-for-bit as they were.

Right now add_shape appends a block's normals through append_normals, and that pushes one new entry into set.normals for every face and points normal_index at it. new_shapes and placed_after add into history.shapes, and step_set builds a fresh block_set from every shape in a step. None of these paths looks at what the set already holds, so the same normal vectors pile up again and again. The fix belongs in append_normals. It needs state that lives alongside the target set: a map from a normal's bits to its index, which is the normal_places type.

So add_shape takes a normal_places& beside the block_set, and every caller passes the one that belongs to its set. The history keeps its own normal_at next to shapes, since that set grows across calls and the map has to stay with it from the first append on. step_set makes a local normal_places along with its local set. A single places object must never be shared between two sets, and a set must never be appended to without its places. Otherwise the indices would point into the wrong list.

I key on raw bits, not values. That keeps -0.0 and 0.0 apart, and lets a NaN match itself, so the values round-trip exactly. The places.to cache remembers where the normal at a given source index last went. It is trusted only after a memcmp against the stored normal, because the next block's index space may not match the last one. A test should add the same block twice and check that normals does not grow while every face still resolves to the same values. It should also check that ±0 components stay distinct, and that step_set gives the same per-face normals as before.